FloatToStr's final formatting step builds its result from many short-lived strings: substrings, zero-padding strings and concatenation temporaries. The function is called often enough that these extra allocations and copies matter. It should assemble the output in place while producing exactly the same text for every value and precision as it does now.

After FloatToStr has the digit string allDigits, the exponent and the sign, it chooses one of three layouts. Scientific notation is used when exponent < -4 or exponent >= precision. A leading "0." with zero padding is used for small negative exponents. Otherwise it is plain or decimal notation, split at exponent + 1 integer digits. The branches currently build their results with substr calls, std::string(n, '0') temporaries and operator+ chains. A negative value then builds yet another string, "-" + out, when it returns. I want out to be written once using assign, append and insert. The range overloads, such as append(allDigits, 1, npos) and assign(allDigits, 0, intDigits), and the count-and-char overloads replace the temporaries directly.

The output must not change. I keep every branch condition exactly as it is. The sign is inserted at the front, which costs a small shift of the characters but avoids building a whole new string. std::to_string(exponent) still allocates, and that is acceptable. Tests should pin down one case per branch, each with both a positive and a negative value: scientific notation with one digit and with several, a leading-zero fraction, an integer that needs trailing zeros, and a mixed integer and fraction.